Images cannot rely on the running application for the display's lock, its pixel format or whether 3D is on. They should get these from the application while it exists, and fall back to built-in defaults once it is gone, so that no image reaches a destroyed application.

Image code needs the display's lock, the native display with its pixel format, and the 3D state. These should come from the live application. I will have the application serve these queries for its whole lifetime. Once `Init` has built the `DDAppDisplay`, the lock and native display should come straight from `display->Display()`. That keeps images and the application on one lock object and one description of the surface, instead of parallel copies that can drift apart. The important edge case is teardown. When the application is destroyed it has to stop serving, and the built-in defaults must answer again, so that no image holds a pointer into a dead `VornAppBase`.

The test pins these points. `GetImageServices()` should already be the application right after construction, before `Init`. After `Init`, the lock and native display should be the same objects the display owns, not merely equal ones. The native display should report 32 bits per pixel, and `Is3DOn()` should be false. After `app.reset()`, the provider should no longer be any `VornAppBase`. I also want the header comment on the subsystem pointers to say what the constructor creates and owns, probably the widget manager.